When a remote server is too slow and the console's read gives up waiting, its replies can still arrive afterwards. Those late rows must not end up in the server's tables. The next read of that server should show exactly what the server holds, with nothing doubled or left over.

RemoteLoad waits for the server's replies for a limited time. When the wait runs out it fails, reports the "remote load failed" message, and leaves the slot unread. The risk is that the replies keep coming on the socket after that. If anything is still listening for them, the late rows could be appended to slot.tables, or a stale reply could be taken as the answer to the next request. That would give a later read doubled users or messages. I want to check that giving up really cuts off that request. Either the connection is dropped, or its replies are discarded, rather than kept for the next read.

The test should pin this down against the fake server. I set a reply delay of 700 ms and read with a 200 ms timeout, and that read must fail. Then I drop the delay and wait 900 ms so the late replies are sent. After that the slot must still be unread with zero user rows. A normal read then yields exactly the server's 2 users and 10 messages, and the only message shown is the single failure text.